The helper that formats a printf-style message with path arguments and shows it under the error caption is private to the in-place conversion code. Other parts of the program that need the same error box have to copy it or build their own. It should be reachable project-wide. While in that code, the way the stream buffers are carved from the single allocation in ConvertInPlace is also hard to follow, and that layout should read plainly without changing behaviour.

Today ShowError sits in the anonymous namespace. It formats into a stack buffer of 3 * kPathSize with vsnprintf and hands the text to sv.host.ShowMessage with kCaptionError, so no other translation unit can call it. I will move the definition out of the anonymous namespace, unchanged, and declare it in the header next to FileExists with a short comment. FoldAscii and SameNameIgnoringCase stay file-local. Callers elsewhere can then include the header instead of rolling their own formatting. I will also put the textio and texts includes in alphabetical order. Any file that currently defines its own ShowError with the same signature would now clash at link time, so that still needs a look.

The buffer layout is the subtler part. The LineReader is given in_buffer with kStreamBuffer + 1 bytes, one more than the nominal stream size, probably so it can keep a terminating NUL. But out_buffer is set at in_buffer + kStreamBuffer, so its first byte overlaps the reader's extra byte. The code compensates by passing out_buffer + 1 to the OutStream. It works, but the name out_buffer points at a byte the writer never owns. I will place out_buffer at in_buffer + kStreamBuffer + 1 and pass it to the writer directly, and add a comment on why the reader gets the extra byte.

The writer's start address and length come out identical to before, so the total span is unchanged too. I still want to confirm that the allocation behind buffers covers line_size + work_size + 2 * kStreamBuffer + 1. A test should convert a file larger than kStreamBuffer, with a line straddling the boundary, and check the output matches. Another should check that an error raised from a different file produces the same captioned message.